Three fuzz harnesses (the config one, the self-update extraction one and the MCP server one) each carry their own copy of the same code. It picks /dev/shm when that folder exists and /tmp otherwise, calls mkdtemp on a name pattern, and in two of them wraps the result in a small struct that deletes it on destruction. The copies have already drifted: the MCP harness probably never removes its folder. I want one shared way for a harness to get its own private temporary folder that is cleaned up at exit, so the harnesses behave the same.

In the config harness, a static Folder is built on the first call to LLVMFuzzerTestOneInput. Its constructor makes the directory with mkdtemp under /dev/shm or /tmp, sets HOME to it and KELVRIN_NO_KEYRING to 1, and unsets the KELVRIN_* overrides. Its destructor calls remove_all. The update harness has a near-identical Folder without the environment part. The MCP harness inlines the mkdtemp call inside the lambda that builds the server and never removes the directory. The duplication is the real problem: three spellings of one idea, and one of them already leaks.

The shared fuzz helper (fuzz::PrivateFolder, taking a short name such as "config", "update" or "mcp") should own creation and removal and hand back a stable reference. The config harness then no longer needs a struct, because nothing is left for a destructor to do. I replace it with a function-local static, ConfigFile, whose initializer sets HOME and the keyring flag, clears the overrides, and returns home plus "/config.toml". This keeps the environment setup one-time and ordered before the first write. It also saves building the path string on every input, since the harness now binds a const reference. The unistd.h include goes away; stdlib.h stays for setenv and unsetenv. In the update harness, Extract switches to the folder string directly, including the directory_iterator check that only "dest" and "artifact.tar.gz" remain.

I need to confirm that the helper really removes the folder at exit and returns the same string on repeated calls for the same name, because the harnesses hold references to it. A quick check: run each fuzzer on a few inputs, make sure no kelvrin-fuzz folders are left in /dev/shm or /tmp afterwards, and make sure the config loader still sees only the file.